The pot line beside the seat list reports what the player on turn must add to call, which is another player's debt for most of a hand. It should always show what this player owes, and should tell the view when he has folded or otherwise sits out the running hand.

Today the showPot contract in IClientView says toCall is what the player on turn must add, and only between turns this player's amount. The number beside the pot therefore jumps with every TURN, and it describes someone else's debt. A user cannot tell their own obligation at a glance. Nothing separates "owes 0" from "not in the hand any more". I am redefining the value as this player's own amount. A negative value means he is out of the hand, so a view can grey the line or say he has folded. It keeps the pot visible rather than hiding it, since a negative pot still hides the whole line.

The logic side probably needs an owed() that returns -1 when he is not in the running hand, and each pot update should use it instead of the amount carried by TURN. Tests should check three things: pot updates keep this player's own figure whatever seat is on turn, his fold yields a negative value such as 25/-1, and a negative pot still hides the line. The outcome examples in the comments should use the current hand wording, "Two Pairs K 7 3".